The options pages depend on the whole Application object, even though each only reads and writes the compare settings, the settings record, and posts messages to the frame. That makes them hard to construct in isolation, for example in tests. Each page should receive only what it actually uses.

Today OptionsPositionsPage takes an Application& and passes it to OptionsPage, which stores it as app_. The constructor seeds edit_ from app.compare.positions, and apply() writes edit_ back into app_.compare. The sibling pages follow the same pattern. The general page also touches app.settings.record, and OptionsPage::report sends failures through app_.frame().message. So the real surface a page needs is three things: compare settings, the settings record, and a message sink. Reaching them through Application drags control/application.h into every page and couples the dialogs to the whole app.

I'll introduce a small OptionsTarget, passed by value, that bundles those references. OptionsPage will store it as target_, and every page constructor and OptionsSheet will take it in place of Application. I prefer this to passing three separate arguments, because one bundle keeps all the constructor signatures uniform. In this file, the constructor switches to target.compare.positions and apply() writes to target_.compare. The include moves from control/application.h to engine/compare_settings.h and settings/settings_record.h.

Whoever creates OptionsSheet still needs a look so it builds the target. A test should build a page from a standalone target and check that apply() updates the referenced compare settings.